Two test suites each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. One is the SDL screen tests' TEnvOverride, the other the BASS device tests' ScopedEnv, and the two behave slightly differently. Tests should share one tested helper for this. That way every test restores the environment the same way, and future tests don't grow a third copy.

In the Xvfb screen test, TEnvOverride saves the previous value of a variable in a std::optional<std::string> and calls setenv in its constructor. Its destructor either puts the saved value back or unsets the variable, and copying is deleted. XvfbScreenTest holds two of them as optional members, for DISPLAY and the bus address. The BASS device test has its own ScopedEnv, which saves the old value as a plain std::string and restores it only if that string is non-empty. So a variable that was set but empty gets unset rather than restored, and the two helpers drift apart. I'll move this into one shared helper, TScopedEnv in the corvane::test namespace, under tests/support/scoped_env.h. It should keep the optional-based restore and the deleted copy operations.

The screen test then includes that header and declares displayOverride_ and busOverride_ as std::optional<TScopedEnv>. The construction sites keep the same (name, value) constructor shape, so they shouldn't need changes. The BASS test sits in libbass::test, so it pulls the name in with a using declaration. I still need to check whether any other test file defines a similar helper. The shared helper deserves a small test of its own. It should cover an absent variable being unset again, a previous value, including an empty one, being restored exactly, and nested overrides of one name unwinding in order.